When the command-line tool installs a package whose archive lives at a network URL, it cannot fetch it and fails. Only local archives work today. It should download the archive over the network, show progress, and honour interrupts, just as local archives are handled.

In CommandRun's constructor, context_.fetchArchive is built with MakeArchiveFetcher(engine, {}). The network fetcher is empty. According to the header, that means every network URL is logged as 344 "Unknown host!", and only local paths go through FetchLocalArchive. I want to keep MakeArchiveFetcher as the dispatcher and pass it a lambda for the network case. The lambda calls the new FetchNetworkArchive with the engine, frontend_, the URL, the drawer and the stored-path out-parameter. The abort check is a lambda that returns TakeInterrupts(), so a Ctrl-C during the transfer stops it. Putting the download logic in a shared helper, and not inline in the command, lets other front ends reuse the gauge wiring and the timeout preferences.

The lambda captures engine by reference and this for frontend_. Both outlive context_, so that should be fine. The new test serves an archive over HTTP and expects an install with exit code 0. It also installs a package whose archive is missing, which should end with exit code 20 without setting the INSTALL mode in the config.